Every CLI command (sheet, encode, set, import, get, send, factory) parses its own arguments. Each keeps a separate list of which options take values, a separate allowed-option list, and calls to optionValue, hasFlag and positionals. These copies can drift apart, and send and factory even check for unknown options in their own loops. Each command's options should be declared once, so that refusal and lookup behave the same in every command.

Right now runSheet builds a withValue list of "--slot", "--out" and "--scale". It then gives unknownOption a second list that repeats those and adds "--force". After that it looks values up with optionValue and args.contains, and it passes withValue again to readMappingArgs. Nothing ties the two lists together. If an option is added to one and not the other, it is either refused or misread as a positional, and the same pattern repeats in every command. I am putting a CommandArgs in place that takes the raw strings and one table of options, each marked as taking a value or not. refusedArgs("sheet", args) replaces unknownOption, and value() and has() replace the free helpers. readMappingArgs then takes CommandArgs and no longer needs withValue. I use one shared type rather than fixing each list by hand because the drift comes from having the lists in separate places.

Inside runSheet, renaming the parameter to given clashes with the local given used for the parsed scale, so that local becomes chosen. The 1-4 bound and its message stay the same. readMappingArgs, readControlChoice and the other callers all have to take the new type. Tests should check that "--out" and "--scale" values are still read, and that "--force" is still accepted. They should also check that an unknown option is still refused, and that a value following a value-taking option is never counted as the mapping file.